The tree-copy test that checks that two phone files whose names differ only in case both reach the PC depends on the test machine's own filesystem. It makes the two files side by side in the fake phone's folder. On a case-insensitive machine the second write replaces the first, so the phone never lists both and the test fails. The fake phone should be able to offer such a pair itself, whatever the host filesystem, so the test checks the copy logic on every machine. Counting folders afterwards should also not throw on a filesystem error.

Right now TreeCopiesKeepEveryFileReportTheFirstErrorAndEnd writes "/C/Photo.jpg" and "/C/PHOTO.JPG" into phone_root, and the fake phone lists and serves whatever is on disk there. On a case-folding host those two writes become one file holding "second". The phone then lists a single entry and the expected multiset of "a file", "first" and "second" cannot match. Skipping the test on such hosts would be the wrong fix, because a case-folding PC is exactly where the rename into "(2)" matters. The pair has to come from the phone side, not from the host disk.

So I'll add a "twins" fault next to fractal, linebreak and the others. It goes into Faults, parse_fault, the usage text, and the set_extras call in Session::take_frame. With it, PhoneFs::list appends "Twin.txt" and "TWIN.TXT" to every listing, each with its own content and a matching size. open_read has to serve those names by their last path component before it checks whether the resolved path is valid, since neither exists on disk. Because the pair is added to every listing, it also shows up inside "/C/Sub". That folder cannot be made on the PC, because a file holds its name, so those copies never land. The expected contents are therefore "a file" plus the two twin texts. renamed_seen is 1 exactly when "Twin (2).txt" exists, which covers both case-sensitive and case-folding hosts. The pc_file error and the "cannot make PC folder" detail stay as they are. connectPhone is called with the fault word "twins".

In the later part of the test, which counts folders under pc_root, the plain range-for over recursive_directory_iterator throws on any filesystem error. That would end the test with an exception instead of a folder count. I'll switch to the error_code constructor and increment, stop the walk on the first error, and pass ec to is_directory as well. The bound of 40 plus 3 folders stays the same.